The engine host can take telegrams from a TCP connection to a sensor's server, from UDP, or from a serial line, but no test shows that any of these paths actually delivers data to the configured port's device. A broken input kind, or an engine that never reconnects after the sensor's TCP server restarts, would go unnoticed until someone tries it in the field. I want coverage that feeds a real position telegram through each input kind and confirms the matching device reports a position. It should also confirm that a TCP input recovers on its own when the server drops and comes back.

The engine host tests use a fixture that provides a socket path, a working directory, a sample GGA sentence in `gga` and a `pump` helper that runs the host until a condition holds. The existing cases, such as the blended-device one, check routing and caching between devices. None of them builds a port whose input is TCP, UDP or serial, so those input paths are only exercised by hand. I want one test that drives all three kinds at once through `portConfig_t::parse` and `engineHost_t`, using the same config text a user would write.

I'll use real kernel objects instead of fakes, because what I want to catch is wiring: the right fd opened, read and handed to the right device. For TCP the engine is the client, so the test opens a listening socket on loopback. Binding to port zero and reading the port back with `getsockname` avoids hard-coding one. UDP is the reverse case, because the engine binds and the test only sends. I need a port number before the host starts, so a small helper binds a datagram socket, reads its port and closes it. A race is possible, but on loopback in a test that is acceptable, and the helper's comment will say so. For serial, `openpty` gives a master/slave pair. The slave's name goes into the config as the device, and writing to the master looks like a sensor on a line. Setting a baud such as 4800 on a pty is harmless, and it still makes sure the serial setup path runs.

To observe results, I install an observer that counts, per port, messages in the data category with the position id. The check waits until ports 1, 2 and 3 have all seen at least one position. If it fails, the message prints the three counts so I can see which input kind is broken. Writing the full line with CRLF matters, because the parser probably frames on line endings.

Reconnection is the part most likely to go wrong without anyone noticing, so the test covers it explicitly. After the first round, I close the accepted connection, which the engine sees as the server going away. Then I make the listening socket non-blocking so `accept` can be polled inside `pump` while the host keeps running, because a blocking accept would stall the loop that drives the reconnect. Once a new connection arrives, I record the port-1 count, write another line and require the count to rise. That shows data flows on the new connection, not merely that a connect happened.

The ordering needs care. The host has to be started before `accept`, since the engine initiates the TCP connection. The UDP datagram must go to loopback at the port the config names. I reuse the server's address struct and change only the port. At the end I close every fd I opened, including the pty slave I kept open so the device name stays valid.

Outside the test body, the file needs `<netinet/in.h>` for `sockaddr_in` and `<pty.h>` for `openpty`. On some toolchains `openpty` lives in libutil, so the test target's link line probably needs a look. Whether the engine host already supports every input kind and its reconnect behaviour also still needs checking. If it doesn't, this test is the thing that should pin that behaviour down.